When an open document of an earlier order (from before the upgrade) is raised after the first start, settling it asks a false question. The document may be a booklet instalment in Contas a Receber or an instalment cheque in the cheques window, raised for example from 100,00 to 110,00 for agreed interest. The question reads "… (R$ 100,00): o resto já foi lançado. Lançar novamente?", but nothing of the order was ever posted. A raise should bring its full 110,00 in with no such question, whichever document records it. A related case should also work: money posted again and then reversed must leave no instalment short.

Today the test for this fault is disabled under a "Still failing" note, and it covers only the booklet instalment. The sibling test, MoneyPostedAgainAndReversedLeavesNoInstalmentShort, is disabled the same way. The fixes in the order-left calculation and the upgrade now handle both cases, so these tests should run by default. The raise test should also cover the second way the same money can be recorded: an instalment cheque together with the receivable that names it.

The fault is in how the order's remainder is worked out when the earlier order's document is settled. The question compares what the order "still owed" against money it treats as already posted. A raise made in "Alterar" is new money owed, not money posted again. So the question must not fire when orderMoney() is still 0. On the support side, the order-left figure now discounts money that a payment holds above its documents and its largest single entry. The upgrade also records the order's total. I want the tests to hold that behaviour in place.

I am turning the single test into a value-parameterised one instead of copying it. The scenario, all but one of the assertions, and the final judge are identical in both cases. Only the document's creation, the window used to raise it, the cheque row's own check, and the settling action differ. I use a small enum with a name per case, plus a PrintTo and a name generator, so the two instantiations read as BookletInstalment and InstalmentCheque. This follows the pattern the neighbouring parameterised suites already use.

The cheque branch needs a way into the cheques window with every due date visible. I am adding a cheques() helper on the EarlierRaise fixture. It opens frmMoviCheques in ModoNormal, sets the first two QDateEdits to 2000-01-01 and 2099-12-31, and clicks btnPreenche. It guards against a missing form or fewer than two date edits by returning nullptr after an EXPECT, so the test fails with a clear message instead of crashing. The cheque is inserted directly with Valor 100,00 and Pago 0. Its receivable is built with PostingTexts::instalmentCheque so the two are linked. The cheque is then raised to 110,00 through Lista and btnAlterar, and cleared with pressOnCheque. The booklet branch keeps the old path through accounts() and settle().

Both branches should pin down a few things. After the raise, the receivable stands at 11000 cents. In the cheque case, the cheque row itself is also at 11000, which shows the receivable followed the cheque and was not edited on its own. orderMoney() is still 0 before settling. No text matching "já foi lançado|novamente" is shown to the operator. Finally, judge("the raised document settled at the defaults", 11000) confirms that the whole raised amount came in, not the old 100,00. I call Forms::discardAll() after each window so no form left open affects the next step.

Beyond the new cases, I remove the DISABLED_ prefix and the "Still failing" note from the posted-again-and-reversed test. I also rewrite the block comment so it describes both documents and states the expected outcome rather than only the symptom. Another test file gains upgraded-without-total variants. This file only needs these two tests live and the parameterised raise.